The bit-for-bit test of the conformer pipeline misses a case. No molecule in it keeps the conformer made without the chiral holds only because the held one has an angle fault. A steroid-like amide whose holds leave nothing worse than one bad bond angle should be in the set. The reference model should also count unsatisfied chiral centres from the coordinates it actually keeps, the same figure it reports as `chiral_ok`, so that its ranking matches what the result says.

In `attempt` the model builds a result `r`, sets `r.chiral_ok` by calling `count_chiral_ok` on `kept.x`, and then returns a tuple of faults used to choose between attempts. The first entry is `cs.size() - kept.chiral`, a value carried on the kept attempt and probably computed at some earlier stage. That figure need not equal the count on the final coordinates. If it differs, the model can rank two conformers by a chiral tally that disagrees with the `chiral_ok` it reports. I will use `cs.size() - r.chiral_ok`, so the ranking and the reported result come from one count on `kept.x`. The other entries stay as they are: flipped double bonds, `kept.violations`, and `count_angle_faults`.

The molecule list covers mirror-image embeddings, retries, the strained bicycle whose ring double bonds the holds bend out of bounds, and fresh re-embeddings for the tropane and the beta-lactam. It has nothing where the held conformer is rejected only for an angle fault. I will add the protonated thiazole steroid-like amide for that case and reword the comment to name both reasons the unheld conformer wins.

Alongside this, `count_angle_faults` now counts an atom at a lost (NaN) coordinate, so such a conformer can never win a choice. The model calls the same function, so it follows that rule automatically. The test should check that the pipeline and the model agree exactly for every record and every listed molecule, including the new amide. For the new amide, its choice should turn on the angle-fault entry, since the chiral, flipped-bond and violation entries come first in the ranking.